Pressing F1 works in forms but not in maintenance windows, and the two should give the same help: the help function the application registered, or else the topic built from the current section's HELP$ key, a comma and the current field number. The help-file lookup, which checks the definition folders and then the help folder, is also private to the help code, although other parts of the shell need it for help files of other definition-file types.

Right now the form's F1 handler, `help` in the forms code, builds its topic from `def_key_raw(kKeyHelp)`, a comma and `sw->current_field` inside its own arena scope. It then calls the registered `kProcessHelp` function, or falls back to `help_topic`. A maintenance window that wants the same behaviour would have to copy that logic. So I am moving it into the dialogs module as `field_help(int field)`, declared beside `help_topic`. The form handler shrinks to fetching the screen window and passing its current field, or 0 when there is no window. The maintenance-window F1 path, which is probably elsewhere, can then call it directly. Keeping the process-function check inside `field_help` means that an application which registers process function 22 still overrides both callers in one place.

The lookup `find_help` sits in an anonymous namespace and always uses `kFtHelp`. I am making it public as `help_file_find(name, type)` and keeping `find_help` as a thin wrapper, so `help_topic` stays unchanged. The empty-text results for a missing file or missing help folder remain as they are. The window layer now routes `kPkHelp` to `shell::help_process`, which probably uses this lookup and needs checking. Tests should pin down three things: the topic text is "KEY,field"; a registered help process receives exactly that text; and a lookup with a non-help type finds files in the definition folders before the help folder.